A recording's note in the recordings list always comes out as a fixed string, even when the browser asks for French. Notes should be shown in the language the page is read in, like the other messages, so French readers get a French note.

Today OutcomeText builds a comma-joined outcome line from the exit status, the restart counts and finally recording.Note, which it appends as a plain string when it isn't empty. The note is now a message, with a code and values, rather than ready-made text, so it has to be rendered through a catalogue. The function has no way to know the reader's language. Rather than pick a global or default catalogue inside it, I'm passing a const Catalogue& alongside restartsSoFar. The caller chooses it. RecordingsList is to get the catalogue from the request's Accept-Language through the server. I test the note with Empty() and add texts.Render(note).

The header declaration needs the new parameter and the Catalogue include. Every caller of OutcomeText, probably inside RecordingsList, needs a look so it forwards its texts. A test should pin down that the same note renders differently in English and French, and that an empty note adds nothing, not even a stray comma.